Date-time parameters pass through the canonical date formatting on every date comparison, so that formatting is on a hot path. It should run faster and must still produce the same text, exact to the millisecond, for every date-time parameter across the supported range. A test should pin this down so that the faster formatting cannot quietly change what a query sees.

Today canonicalDate builds its text with snprintf into a small stack buffer, using the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d". Every date-time parameter in a date check goes through it, so parsing a format string on each call is wasted work. My plan is to start from the fixed template "0000-00-00 00:00:00.000" and write each field's digits right to left at known offsets. That only holds when every field fits its width, so invalid dates, invalid times and years below 0 or above 9999 keep the snprintf path. I also enlarge its buffer to 48 bytes, since out-of-range values can print wider than the template. I am keeping the same zero padding and field order, so valid dates probably produce exactly the old text.

The test should call Convert(varchar(23), ?, 121) on a DateTime parameter and compare the text. It should cover both ends of the range, 1800-01-02 03:04:05.007 and 9999-12-31 23:59:59.997, plus an ordinary value whose milliseconds end in zero, 120. Those cases check the padding of each field, the four-digit year limit, and that a trailing zero in the milliseconds is kept.